The built-in nuclide table is rebuilt every time the program starts. Its text is parsed, copied into vectors, indexed and hashed before anything can use it, and that startup cost is paid even by runs that only need one lookup. The built-in table should instead come straight from data prepared at build time. It must stay indistinguishable from a table parsed at run time from the same text: the same records bit for bit, the same source tags, the same binding grid, the same (A, Z) lookups including misses and out-of-range cases, and a SHA-256 equal to the hash of the embedded text.

Today `parse_table` builds everything into a `NuclideTable::Data` that owns its storage: a vector of `Nuclide`, the dense index of `kIndexA * kIndexZ` slots with -1 for none, an `odd` list of records whose keys fall outside that index, an inline `Grid`, and the sha256 of the text. The built-in table probably goes through the same path, so the program parses and hashes the bundled text at startup. To avoid that, `Data` has to be able to read from either owned storage or constant program data. So I make its public face views: spans for records, dense and odd, string_views for the two source strings, and a pointer to the grid. The owned members sit beside them under `own_` names. `parse_table` fills the owned members and then points the views at them. The built-in data can point at constants emitted by the build.

I could copy the generated constants into vectors at startup. That would still cost allocation and copying, which is much of what I want to remove. Views keep one lookup path for both kinds of table. The index bounds `kIndexA` and `kIndexZ` move into the shared header, because the generator and the runtime must agree on them.

The risk is silent drift between the build-time output and what run-time parsing produces. The test should parse `builtin_table_text()` with `from_text` and compare against `builtin()`. Records and the grid get compared with memcmp so padding or NaN differences can't hide. The test also checks each record's mass and deformation sources against the `kBuiltin*Sources` arrays, and that the record count equals the line count. `index_of` must agree over a range that reaches past both index bounds and includes -1, with a fractional A giving -1. `record` past the end must still throw `out_of_range`, and `mass_source` past the end must give Unknown, so those accessors need bounds checks now that `.at()` on a vector is gone. The sha256 must equal hashing the text, and the name must be "built-in".